The websocket frame reader never learns which end of a connection it serves, so frames that break the protocol still get through: for example a client frame without a mask, or a server frame with one. Each connection should reject frames its side must never receive, once the connection is open. Until then, the reader stays as lenient as it is today.

Today WSTcpAction creates each connection's frame ring lazily in MakeBuffers and never configures it. The ring's only rejection shown in ParseFrame is a close opcode, so masking, reserved bits, control-frame limits and fragment order go unchecked. The ring can now be given a side, and Open(id, connected) already knows it: connected means we dialled out and act as the client, otherwise we accepted and act as the server. I map that to a role.

I can't only call SetRole on state->frames in Open, because the ring may not exist yet. So I store the role in WSSocketState and apply it in two places: in MakeBuffers when the ring is built, and in Open when the ring already exists. Reset returns the role to kAny. That way a reused slot doesn't carry the old side forward, and a socket that is not yet open keeps the lenient checks. Tests should check that a client rejects masked frames, that a server rejects unmasked ones, and that the role applies whether the buffers are made before or after Open.